Importing a large master-data sheet is slow, because every row becomes its own database statement and most of the import's time goes into that. Imports should be much faster. A row the database still refuses must be named with its sheet row number, and a refused import must write nothing.

RunImport currently executes each generated insert or update as a separate query inside one transaction. The engine compiles a block of inserts for a fraction of what the same statements cost one by one. So I group statements into an execute block, flushing when the next statement would push the block past about 60000 bytes or when it already holds 200 statements. The byte limit leaves room for the block's frame under the 64 KB statement size. The count limit stays under the 256 table names a block may hold, since each statement names its table once more. A single pending statement runs bare. The catch is that a failed block fails as a whole and names no row. On failure I replay its statements one by one to find the first one refused, then report that row and the database's error text.

The test in MasterImport.AllRowsOrNone has to pin this down. I insert a duplicate of row 乙 behind the import's back, so the earlier check passes but the database refuses the write. The reason must then read "第3行：数据库中已存在相同记录！", naming the right row even though the row sits inside a block. Only the foreign row may remain, so spzl's count is 1, and the earlier 甲 in the same block must be gone too. The replay runs inside the transaction that is being abandoned, so the rollback should discard whatever it wrote, though I should confirm that. The later bad-plan assertion now expects 1 instead of 0, because the foreign row is still there.